The mailbox watcher only speaks POP3. When the server field names an IMAP server, whether by an imap:// or imaps:// prefix or by port 143 or 993, the check still opens a POP3 dialogue and files seen messages under a POP3 key. IMAP servers should be checked over IMAP. An IMAP connection that stays open should be reused for the next check with the same login, and it may also report new mail on its own. The report should not show a misleading mailbox size when IMAP gives none, and it should explain a UIDVALIDITY reset in IMAP terms.

Today `MailboxWatcher` builds one `Pop3Session` straight on the `TcpControl` it is given, and every path goes through it. `check()` and `stop()` stop it. `answerCertificate` forwards to it. `begin` starts it. `key()` always returns a "pop3" `MailboxKey` whose default port depends only on `m_settings.security`. The server parser can now tell me the protocol and whether TLS starts at once, but the watcher never asks. So an IMAP address gets a POP3 conversation and a POP3 seen-store key.

I need an `ImapSession` next to the POP3 one, and both need the single `TcpControl`. I could build them on the raw channel and make sure I stop one before starting the other. But then both are attached and would both react to channel events. Instead I'll wrap the channel twice, in `m_pop3Channel` and `m_imapChannel`, which are `SessionChannel`s with a turn flag. Only the one holding the turn gets to use the connection. POP3 holds it at construction, so nothing changes for existing users, and both sessions are attached through `attach`. A private `takeTurn(server)` parses the server text, picks the session for that protocol, and swaps turns only if the wanted channel lacks it. When it swaps, it first stops the other session while that session still holds the channel, so its connection closes cleanly. Then it moves the turn. `imapHasTurn()` becomes the single test of which protocol is active.

IMAP can idle, so a check for the same login shouldn't always tear the connection down. In `begin`, after taking the turn, I'll call `session.refresh(login)`. If it returns true, the open connection checks again where it is, and I return before loading seen state, resetting `MessageCount` or starting anything. Because of this, `check()` keeps stopping only `m_session`, and I'll add a comment there saying so. `stop()` still means "end everything", so it stops both sessions. `answerCertificate` must reach whichever session asked, so I route it by `imapHasTurn()`.

`key()` has to separate the stores. For IMAP it returns protocol "imap" with `ImapSession`'s TLS or plain default port. TLS now counts as chosen when either the security setting is TLS or the address carries `tlsAtOnce`. This also moves the default port for a pop3s:// address with no port, which I think is right, but I should check that it doesn't orphan stored seen ids for anyone.

In `onScanned`, POP3's `MailboxSize` deliberately carries over from an earlier STAT when a scan has no octets. For IMAP that stale number would be wrong. When `scan.octets` is empty and IMAP holds the turn, the size line uses `Wording::imapMailSizeUnknown()`. The Baseline verdict keeps its fallthrough, but its note becomes `Wording::imapUidValidityChanged()` under IMAP and `mailboxRebuilt()` otherwise. Unasked IMAP reports arrive through the same `onScanned`, because the session is attached. The header needs the new members in the right order: the channels must be declared before the sessions that take them as references. It also needs an `imapSession()` accessor, and the `check()` comment should describe the refresh behaviour.

For tests, the parser cases already cover schemes and bare ports. At the watcher level I want these covered:
- `key()` for imap:// and imaps:// without a port, and for an address with `tlsAtOnce`.
- Switching from a POP3 server to an IMAP one, then back, stops the previous session and gives the channel to the new one.
- A second check with the same IMAP login takes the refresh path and starts nothing new.
- `answerCertificate` reaches the IMAP session while IMAP holds the turn.
- The size text shows the unknown wording under IMAP but keeps the old size under POP3.
- A Baseline verdict produces the UIDVALIDITY note only under IMAP.